The instrument's browser page starts with an empty chart every time the program starts measuring. It only shows readings taken since that moment, even though the data folder holds companion logs from earlier runs, and the desktop window's chart already reads those logs. Someone checking the instrument from a browser after a restart sees no recent trend until hours have passed. The page should open with the week before the current run already on its chart for dew point, mirror and ambient, the same span the window shows, and the live readings should follow on after it in order.

Today the page's start wires the session's state signals to the server and adds the server's sink to the session's readings, and nothing else feeds the server's history. The chart is empty at the start of each run because no one reads the earlier logs for the page. The window already has a loader that reads a week of companion logs from the data folder by serial number and emits batches of series. I want to reuse that loader instead of writing a second log parser. I start it once, at the first measuringStarted, and do nothing if it already exists or there is no session. The span is seven days back from the current time, as a day number.

The loader gives local day numbers with per-series x values. The web history wants UTC milliseconds and one row of three values. I take series 0, 5 and 6 for dew, mirror and ambient. If the x values at the same index differ, I skip that index rather than pair values from different rows. Converting local time to UTC needs the zone offset, and looking it up for every point is costly. So I compute it only when the hour key, the floor of x times 24, changes. That stays correct across DST changes, which fall on hour boundaries. I gather everything into vectors and hand them to the server in one call on finished. Adding each point as it arrives would interleave with the live readings, and the history's add path only trims old chunks and appears to assume times come in order. So WebHistory needs an addEarlier that merges a whole batch in one pass. It must also drop points older than the week it keeps, and non-finite rows.

The live add path has to refuse the same non-finite rows, because the three series share indices. A NaN in one series must not shift the others out of step. The destructor moves out of line, and stop resets the loader so it cannot deliver into a dead server.

A test should add two live readings, then merge earlier ones. One of them is nine days old and must be dropped. Another has a NaN and must be left out of all three series. The JSON should then show the earlier values first and the live values after them, in order, in every series.